When restoring an agenda from a backup fails part-way, the agenda folder is left half-done. Some table files have already been moved into the aside folder, and some backup copies may already be in place. Nothing is lost, but the user is left with a broken agenda and has to restore it again from the aside folder by hand. A failed restore should instead leave the agenda exactly as it was before the attempt. The only exception is a file the system refuses to move back: it should stay aside and still be listed there.

Today RestoreAgenda goes through the agenda's table files. For each one it reads the file, moves it into the aside agenda folder, and records it in the aside manifest, which is rewritten after every move. After that the backed-up files are copied back. When any step throws FileError, the error simply propagates. The existing test, AFailedCopyLeavesEveryMovedFileListedAside, pins this down: it checks that all five files sit aside and are listed, so nothing is lost. It does not check that the agenda is still usable.

I'll wrap the moves and copies in a try and keep two lists: the names moved aside and the names copied in. On failure I'll run an undo and then rethrow. The undo removes the copies with RemoveFileIfPossible, since the backup still holds them. It then renames the moved files back in reverse order. A rename that fails here is skipped, and that file stays listed aside. Each file that does come back is dropped from aside.files. An agenda entry is dropped once that agenda has no listed files left. Then the manifest is rewritten. If that write fails, I'll swallow the error so that the user is told about the original failure. Just keeping the per-move manifest as it is would leave the agenda broken. Reversing is what users actually want, and the manifest still covers anything that cannot be undone.

The header comment needs to say that the agenda is put back as far as the system allows. I'll rename the copy-failure test to check that Agendas() equals the snapshot, that the in-memory aside manifest is empty, and that the on-disk aside manifest lists no files. I'll add a second test that makes the rename of "AGENDA.001/ADUCBAN.IDX" fail during the move-aside phase. It should check that the earlier moves are restored and that asideManifest.files is empty.